The scripted test server can play only finite answers. It sends its bytes, maybe pauses or holds, and then the answer is over. It cannot act as a server that never finishes and never goes quiet, and it cannot give a HEAD request a different answer from a GET to the same address. That leaves some cases untested: a page or video body that trickles in for ever, a header block that never ends, and a HEAD probe that hangs while the GET is fine. We want to cover these, chiefly to prove that Ctrl‑C ends every such wait, even under a long --wait.

Today a Response is a list of steps (send, generate, pause, hold, await a gate, await a request), and the Player runs them in order. Every step either finishes or blocks silently. ScriptedServer::AnswerFor looks up the target in routes_ and falls back to default_. Serve already knows whether the request is a HEAD, but only to hand it to Play; the route lookup ignores the method. So a test can neither keep a connection busy with steady traffic nor make HEAD misbehave on its own.

I'll add a drip step. It holds a byte string and a gap, reusing the Step's existing count field for the milliseconds. The Player sends the bytes, then calls server_.Wait with the gap, and loops. When the send fails (the client went away) or the wait returns false (the server is stopping), the step returns false and the connection ends. That return is the point: the step must never complete normally, or the answer would quietly end and the program would see EOF rather than an endless stream. A Pause step inside a long chain would need a huge step list and couldn't react to the client leaving. Holding is silent, which is a different fault from a server that keeps talking. For HEAD, I'll keep a separate headRoutes_ map and check it first when isHead is set, then fall through to routes_ and default_. This keeps every existing Route call's behaviour unchanged. AnswerFor gains the isHead argument and the header declaration changes with it.

Tests should cover a page that drips, a video whose HEAD drips header lines while its GET drips a body, and an endless header block. In each case SIGINT under --wait 3600 must end the program.